Fetching many regions in parallel is slower than it should be, because the workers sit idle while the calling thread plans every region and reserves its output. Only once that planning is done are any regions extracted. For large batches the planning is a sizeable serial phase that adds directly to latency. Extraction should overlap with planning, so that workers copy regions already planned while the calling thread prepares the rest. Results must stay in input order, and errors must still be reported as they are today.

Today extract_batch takes the fully prepared slots vector and calls parallel_for over it. Each worker walks its own range, prefetches up to two pending slots ahead in its piece, and extracts each Pending slot. parallel_for only starts once the caller hands over everything, so the planning loop in the fetching code runs alone beforehand. I want to replace the one-shot call with an object that exists while the slots are still being filled: BatchExtraction. It wraps the pool's new StagedBatch. The caller publishes a prefix [0, planned) as it goes and calls finish() at the end. The destructor also finishes, which covers early exits.

The body stays the same: the lookahead prefetch of whichever of the next two slots within the piece are pending, then extract_slot. What changes is the piece size. A piece runs only after release has covered all of it, so large pieces would leave workers trailing far behind the caller. I cap pieces at MAX_PIECE (256) and otherwise use slots.size() / (worker_count() * 8). That expression can be zero for small batches, so I still need to check how StagedBatch treats a zero piece. The callers probably stay above PARALLEL_BATCH_THRESHOLD, but that needs confirming.

The lambda captures faidx and slots by reference. Because of this the slots vector must not be resized after construction, and the caller declares the extraction after slots and items so it is destroyed first. worker_pool.hpp moves into the header, and <algorithm> is needed for std::min. Tests should check that a batch above the threshold still gives correct, ordered results with reverse complement, including slots that are not Pending. They should also check that an early error path still waits for the workers.